The PresetManager tests have their own helper that drops root privileges, so that read-only folders refuse writes even when the tests run as root. Other tests need the same behaviour. The helper should live in one place that any test can include, not be copied into each test file.

The PresetManager test file defines ScopedUnprivileged in its anonymous area. When the effective uid is 0, the constructor calls setresgid and then setresuid to switch to 65534. It records whether both calls succeeded, and the destructor restores uid and gid 0 only in that case. Tests that check writes into read-only folders depend on it, because root would otherwise get past the permission bits. Now that other test code needs the same guard, a second local copy would let the two drift apart, for example in the order of the calls or in the restore step.

I'm moving the class as it is into a shared ScopedUnprivileged.h header in the test sources and including it here, the same way MessageLoop.h is already included. The includes that declare geteuid and setresuid need to come with the class into the header, and this file probably no longer needs them. Behaviour should not change, so the existing read-only preset tests are the thing to pin down. They should still fail to write when run as root and pass when run as an ordinary user, where the guard does nothing.